The logger overwrites an existing log file when a new run starts with the same names, for example two runs in one second or a fixed log file name. Earlier logs are lost without notice. A new run should never reuse an existing file. It should log under a fresh name and say which name it chose.

Today the text file class offers Write, Append and Replace. The logger opens its cpu, mem and gfx files with Replace. Replace refuses links and odd files, but it still empties an existing regular file of the same name, and that is exactly what destroys an earlier run's log. I want a mode that fails whenever anything is already at the name, so the caller can pick another name and not clobber the old one. I'll add a CreateNew mode to the header's enum and a private OpenNew next to OpenForReplace. The open call uses O_CREAT|O_EXCL with O_NOFOLLOW, so a link at the name counts as existing and is never followed. Anything already there gives EEXIST. If fdopen fails afterwards, I close and unlink the file I just made.

The logger then retries with a numbered suffix up to a fixed limit. It removes files a failed attempt created and reports the name it switched to. The test should run both modes against every planted kind. With CreateNew, only "nothing" opens. Every other kind fails with file_exists, and an existing regular file keeps its old contents.